The FrameReader tests and the FrameRing tests each carry their own private copy of the helper that builds a board frame. It fills a buffer of kFrameLength bytes, writes the length, kFrameCheckWord and a counter into the header, and fills the rest. Two identical copies can drift apart. A third consumer, the loopback test server support, probably needs the same bytes. I want one shared definition of a well-formed board frame that every test builds from, so that a change to the wire format is made in one place and the tests agree with each other.

Right now both test files define an anonymous-namespace function frame(counter, fill). It allocates a vector of kFrameLength bytes set to fill. It writes kFrameLength little-endian at offset 0, kFrameCheckWord at offset 4 and the counter at offset 8. The FrameReader tests use it everywhere. They build frames split into pieces, frames after garbage, two frames back to back, 33 frames to wrap the ring, and frames after an update reply. patternFrame also starts from it before copying a patterned payload over the bytes from kFrameHeaderLength onward. In the FrameRing tests, LateFeed::frames calls it in a loop, and the slot-rewrite test builds frame 32 with fill 0xEE.

The problem is duplication, not a bug. The two copies are byte-for-byte the same today. The test support layer that stands in for the board over a socket probably has to emit exactly these frames too. If someone changes the header layout in one copy only, the reader tests and the ring tests would quietly test different wire formats. The fix is to move one definition into the test support code and have everything use it.

I put the shared helper in support/LoopbackServer.h, in the talix::testing namespace, as boardFrame. The name says what it models: a frame as the board sends it. That reads better than a bare "frame" once it is no longer file-local. I chose that header, not a new one, because the loopback server is probably where a board frame is already built. That definition still needs a check to confirm it matches the removed helper exactly, with the same length, check word, counter offset and fill of the whole buffer including the header tail. One catch: the test files open the talix namespace. An unqualified "testing" could then be read as talix::testing or as gtest's ::testing. So I bring in only the one name with using talix::testing::boardFrame, and gtest references like ::testing::TestWithParam stay fully qualified as they already are.

The call sites change only in name, from frame to boardFrame, with the same arguments. Each file drops its local helper. The anonymous namespace stays, because it still holds Delivered, LateHost, cat, patternFrame and the rest. base/LittleEndian.h is still needed, because the update-reply tests call writeLe32 directly. The build has to put the support directory on the include path for both test targets. That probably already holds for tests that use the loopback server, but it needs a check for these two.

There are edge cases in the fill semantics. Tests such as the one that expects a payload of kPayloadLength bytes all equal to 3 depend on the fill covering every payload byte. TwoFramesInOneReadGoToConsecutiveSlots depends on the counter landing where lParam >> 16 reads it back. If boardFrame fills differently, or writes anything past offset 12 in the header, these tests would fail loudly, not pass by mistake. That is the check I want.

No new test is needed, because the behaviour under test does not change. The existing suites pin the format down. The split-case table shows a frame survives the listed cuts after garbage. The consecutive-slot tests check the counter position, and the payload-equality checks check the fill. If they all pass unchanged against the shared helper, it produces the same bytes the local copies did.